Weather alerts only show up in the menu today. When a new alert comes into force, nobody finds out unless they open the menu. The app should send a desktop notification for such alerts, respecting the user's notify-alerts setting, and clicking it should open the alert.

Right now AppDelegate keeps alerts_ from each forecast answer and rebuilds the menu, but nothing reaches the desktop. I'll add a Notifier pointer to AppEnvironment, null by default so that sessions without a notification bus, and most tests, send nothing. An AlertNotices member in AppDelegate does the work. It is built from the notifier, cacheFiles, runLoop, timeFormatting and now, plus an enabled callback that reads SettingsKey::notifyAlerts. Its open callback reuses showAlertWindow, so clicking a notice brings up the existing alert window. Giving it cacheFiles probably lets it remember which alerts it has already announced across restarts. Otherwise every launch would repeat them.

showForecast calls alertNotices_.update(alerts_) after rebuildMenu. The notifier comes from the tray front end, not from each bar, because several bars may show the same weather and must not notify twice. Tests should check that a null notifier does nothing, that disabled settings suppress notices, and that an alert is not announced twice.